A tree with a very long unit list is hard to edit today: the editing page shows the list with no way to page through it or search it by name. Such trees should get paging and a name search. Separately, closing a question window while studying should not throw away the web engine that the next question's window needs.

Right now RebuildUnitPart takes no arguments. It rebuilds the unit list and preview frames around the selected unit, so a long tree has no paging and no search. I'll give it an optional 0-based page. When no page is given, it falls back to the page holding the selected unit, so existing callers keep that placement. Two new actions are needed: ShowUnitPage reads the page field, and FindUnits stores the typed text in state_.unit_find. Both get registered in ActionNames and in the handler table in the same order. A malformed page address, or a search address with no find field, should be logged and leave the list untouched. Adding or editing a tree clears unit_find so a stale filter does not carry over.

For the window: the session needs a way to tell the runner that another window will follow, so the runner can keep its engine started. AnotherWindowFollows is true in question mode (manager_mode_ == 0) while education is running. The PageSession default stays false. Tests should cover paging (the selection moves to the first row of the new page), a case-insensitive search down to one row, and the selection surviving a sort.